Parts of the program, such as the main window and the console reader, still reach shared state through global names: the data folder, the settings, the clock list, the users, the audit log and the run mode. That hides what each part depends on and ties it to start-up order. Callers should be able to ask the object that owns this state for it directly.

Right now ProgramObjects keeps the settings, Mirsol, modem, clock list, users and audit log in its own members, plus a values block holding the data folder, card table and run mode. It binds the Globals.h names, gUsers, gAuditoria, gRunMode, gDataFolder and the rest, to those members. Code like FormP and the console file code reads the globals, so the dependency is invisible, and a missing object depends on each caller's own null check. I want read accessors on the owner that return what it holds now. The object pointers are null until made and null again after release(). The data folder, card table and run mode come back as references into m_values. The globals stay bound, so callers can move over one at a time rather than all at once. A forward declaration of CardRecord and the string include keep the header light.

Callers then change. FormP takes an owner pointer and uses it only while it still equals ProgramObjects::current(). The console reading and trimming functions take the folder and settings as parameters instead of reading globals. FConsole builds those settings from the run context, or from the owner when the run context is absent. Tests should pin down three things: each accessor returns null before creation and after release(), runMode() writes through to the same value gRunMode sees, and dataFolder() matches what gDataFolder reports.